The sound synthesis module still carries a helper that wraps generated samples into a WAV file (RIFF header, PCM, mono, 16 bit), together with a test that checks every header field. Sounds are now played from a mixer that streams samples straight to the audio output, so nothing needs a WAV file anymore. This leftover keeps a Qt byte-array and endian dependency in a header that otherwise deals only in plain sample vectors, and it adds test weight for a feature nobody uses. It should go, and the remaining tests should still bound each sound's size.

Right now `klangProben` produces a vector of 16-bit samples at `Klangrate`. Next to it, `wavDatei` builds a QByteArray holding a 44-byte RIFF/WAVE header plus the samples in little-endian order. The header pulls in `<QByteArray>`, and the implementation pulls in `<QtEndian>` for `qToLittleEndian`. Playback goes through `Klangmischer`, which mixes samples into an endless stream, so the WAV writer is probably dead code. I still need to grep the project to make sure no other caller remains before I delete it.

I am removing `wavDatei` outright: its declaration, its doc comment and its definition, along with the `<QByteArray>` and `<QtEndian>` includes that only it needed. I could keep it around "just in case," but that keeps the Qt coupling in a header whose interface is otherwise std-only, and it leaves a fully specified test pinning a format we never emit. Removing it is cheaper.

In the tests, `wavFileHoldsTheSamplesBehindAPcmHeader` goes away entirely. It checked the RIFF sizes, the format chunk, the rate and byte rate, and the sample round-trip through `qFromLittleEndian`. The test file's `<QtEndian>` include goes with it. The size-budget test `everySoundIsShortQuietAndNeverClipped` currently uses `wavDatei(p, Klangrate).size()` against a 24 KiB ceiling. I keep the budget but measure the samples' in-memory size as `p.size() * 2` bytes instead. I compare against `24u * 1024` so the comparison stays unsigned, matching `size_t`. This drops the 44-byte header from the measured size, so the check becomes slightly looser, which is harmless. I also adjust the explanatory comment so it no longer says "as a file."

The other assertions stay as they are: the length bounds, the peak, the RMS audibility, the quiet first and last samples, and four distinct sounds. The mixer tests are unaffected. After this the build should no longer need QtCore for this unit's tests, though other includes may still require it, so I'll check the build files.